Scanning text for encoded words ("=?...") is slower than it needs to be on long inputs, because each search for the two-character opener is costly. I want the scan to be faster and to find exactly the same words as before, in the same order, including when "=" appears in runs or sits last in the text.

Right now nextWord steps through candidates with text.indexOf(u"=?", from) and then at + 1, handing each position to wordAt until one parses. A substring search for a two-character needle is probably slower than a single-character search, which tends to take a faster path. So I want to find each "=" with indexOf(u'=') and then check that the next character is '?'. That gives the same candidates in the same order, without writing a different matcher.

I'll put this in a small helper, openerAt, which returns the position or -1, and call it from nextWord's loop with at + 1 as before. Edge cases: an "=" at the very end has no following character, so the helper stops there and returns -1 rather than reading past the end. Runs like "==?" must still give the second "=". The tests should cover those cases, text with no "=", and a decoy opener that wordAt rejects followed by a real word.